On the 13% income screen, income lines entered by hand do not feed the monthly amounts of the source. Because of this, the standard deduction check does not see the months those incomes fall in. Editing lines should keep the per-month totals in step with the lines.

Right now mTThirteenPercent keeps MonthAmounts and the MonthsPresent bitmask, which are filled through SetMonthAmount, and MonthPresent reads that bitmask. Income lines that the user types in on the screen never touch either field. As a result, the deduction check, which probably works from month presence, treats those months as empty. I want a member that rebuilds both fields from Lines(). It clears them, then for each line adds IncomeAmount into month Month−1 and sets that month's bit. Lines with a month outside 1 … kMonths are skipped. Several lines in the same month add up, and a month whose lines sum to zero still counts as present.

I am not making this automatic inside the data type, because loading and JSON must keep the amounts they are given. So the screen calls it from its LinesChanged handler, and only when a source is chosen, before ApplyRules. Tests should pin down summing within a month, skipping an out-of-range month, resetting earlier amounts, and that loaded data stays as it was until lines change.